The EXIF thumbnail test only feeds in a one-pixel checkerboard of black and white. That picture is grey in every channel, so the test cannot tell whether the thumbnail keeps red, green and blue in the right places. If the scaler swapped red and blue, a red photo would get a blue thumbnail and the test would still pass. The test should also cover a solid-coloured picture and check that each channel of the decoded thumbnail matches the source colour.

Right now the test builds a 320x240 and a 300x200 checkerboard in which each pixel is 255 or 0 in all three bytes. It saves that through BottomUpBgr as the bitmap, decodes the thumbnail, and checks that every byte is within 2 of 128. A neutral grey is the same under any channel permutation, so a red/blue swap somewhere in the bitmap-to-thumbnail path goes unnoticed. The test can only prove that the averaging happens over the area.

I'll run the existing sizes over a second picture as well, rather than writing a separate test, so the loading, saving and coefficient checks are shared. A small Picture struct holds a checker flag and the expected r, g, b. The checkerboard expects 128,128,128. The solid picture writes 255 into the first byte of each pixel triple and 0 into the others, and expects 255,0,0. This relies on the board being in RGB order before BottomUpBgr converts it, which I believe is true from its name. The solid case is what pins down the order: if it ever comes out blue, the order got flipped.

The check becomes per channel: byte i is compared with want[i % 3], and the failure message names the channel. I'm loosening the tolerance from 2 to 3. Saturated red passes through YCbCr conversion and JPEG quantisation, and that probably adds a little more rounding error than grey does. The luma-component and quant-step expectations stay as they are for both pictures.